When the serial link to the unit drops too many replies, the station's message says the link "loses N % of its replies". It does not say over what span that share was judged, so an operator cannot tell whether it describes a short burst or a steady fault. The message should give the share as measured over a stated recent span in seconds. The slow-link tests should expect this wording.

The SlowLink tests pin the operator-facing text for a link that cannot carry the run. The table in AtAnyPaceOrLossTheRunIsControlledOrStoppedWithItsReason expects, for the 0.45 loss case, a reason beginning "The link to the unit loses". The tooPoor pattern in the later test expects "The link to the unit loses \d+ % of its replies: too many to control the plant." The window's LinkTooPoor handler is changing. It will say "lost %1 % of its replies over the last %2 s" and fill the seconds from JudgedSeconds() with one decimal. The tally is also starting to take the line time for each frame, probably so the share can be tied to a span. The old expectations would fail against the new text, so both have to follow it.

For the prefix case I only change "loses" to "lost". A prefix match doesn't need to care about the span. For tooPoor I add "over the last \d+\.\d s" between "replies" and the colon, matching the one-decimal format rather than a fixed number. A constant would tie the test to how the window happens to fall during a run. The pattern still passes only when the wrong-letter share rounds to 0 %, since that clause is inserted before the colon. That fits the loss-only cases. The tooPoorCheck advice line stays as it is. The refusal text that START gives also changes, but these tests don't seem to check it, so that still needs a look.